Every GUI test class repeats the same setup: preparing the program's look before the application starts, turning on QStandardPaths test mode, and checking after each test that no windows are left open. Move this shared setup to one place, so new tests get it automatically and cannot leave a step out.

Today TestResultDocumentWindow derives from QObject. Its static initMain calls prepareProgramLook, its initTestCase enables QStandardPaths test mode, and its cleanup ends with QVERIFY(noWindowsLeft()) after resetting the window, unmounting and resetting the directory. TestWeb, TestLinkHook, FrameTest, StartupTest and the other GUI tests carry the same three pieces word for word. I will put them in a shared base class, ProgramTest, in programtest.h, and have each test derive from it. QTest calls initMain statically on the test class, so a static function inherited from the base should still be found. The slots initTestCase and cleanup have to be Q_SLOTS in the base so that QTest runs them.

Here I drop initTestCase and initMain altogether. cleanup stays because it tears down its own state first, but it ends by calling ProgramTest::cleanup() rather than verifying the window count itself. The order matters: the window has to be reset before the check, or the check fails. Classes with extra setup, such as StartupTest and TestBadSave, call ProgramTest::initTestCase() first. Plain cleanup slots can simply go. The existing tests should keep passing with no change in behaviour.